The session window source and its header don't match the project's formatting style, and that adds noise to every review that touches them. Includes aren't sorted. The anonymous namespace's opening brace sits on the same line. One-line function bodies are squeezed onto a single line. A template declaration is split across two lines. Trailing comments use two spaces before the slashes. One call runs past the line limit. The wanted outcome is that these files read as if the formatter had produced them, with no change in behaviour, so later diffs show only real edits.

Right now the session window file mixes several layouts. The project includes are in no useful order: "fe.h" falls in the middle, "base/lumenwick.h" and "commands/outbound.h" come after it, and "base/util.h" sits near the end. The anonymous namespace opens with the brace on the same line and closes with "}  // namespace". Short functions like stored_lines, fe_new_server, fe_update_channel_key and fe_update_channel_limit keep their whole body on one line. The template header of for_each_view_of_server is on its own line. The g_regex_new call in fe_lastlog runs long. None of this is a bug. It's just formatting that the formatter would rewrite anyway, so each person who runs it gets unrelated churn in their changes.

The cause is simply that these files predate, or were never passed through, the configured style. So the fix is to apply that style wholesale rather than to hand-edit the few spots someone happens to notice. Reformatting by hand would drift again. Matching what the formatter emits means the next run is a no-op.

Concretely, the output I'm matching has these features. Includes are sorted alphabetically within the project block: base, commands, config, fe-common, fe.h, net, output, session. The system headers in angle brackets stay in their own block, already sorted. Braces for namespaces and function definitions go on their own line, so single-statement bodies expand to three lines. Empty bodies such as fe_set_away and fe_update_mode_buttons stay as "{}" on one line. Short template declarations are joined onto one line. Trailing comments get one space before "//". The overlong regex.reset call breaks after the opening parenthesis, with the g_regex_new arguments indented on the next line.

I have to be careful that nothing semantic moves. Reordering includes could in principle matter if a header depends on something included earlier without including it itself. "fe.h" now comes after the base and commands headers rather than before them, so I need to confirm everything still builds. The other moves, base/util.h, base/lumenwick.h and commands/outbound.h going earlier and session/session.h going later, also need a compile check. Comment text such as "the destroy handler frees the session" and "the empty piece after the last line feed" must stay word for word. Only the spacing before it changes.

The header that declares session_view has the same two-space trailing comments on window, buffer and lag_tooltip. It gets the same single-space treatment so the pair is consistent. Other files in the front end probably have similar drift. This job is scoped to the session window pair, though, and the rest can be handled by running the formatter separately.

There's no behaviour to test. The check that matters is that the project compiles with the new include order and that running the formatter over both files afterwards produces no further changes. A normal build and the existing test suite, if any touch lastlog or window creation, confirm nothing shifted.